When a cleanup scan is still running and the model that started it is destroyed, the scan should finish quietly and not touch the gone model. Asking about including the user folders should still happen once, when that option is on. This avoids crashes when a view is closed mid-scan.

scanCleanup is a coroutine that the model starts. The test fixture records each time the user is asked about folders in f.asked, and setIncludeFolders controls whether that question comes up. If the model is released while the task is still suspended, the code after the await probably still writes results into the model or emits its signals, which means touching freed memory. The coroutine needs to hold a weak reference to the model, perhaps a QPointer or a guard, check it after each suspension, and skip publishing once the model is gone. That is better than making the task keep the model alive, because the owner who dropped the model expects it to be gone.

The test should cover both settings of includeFolders. It starts the scan, resets the shared pointer, and waits for the task to complete. It then checks that the folder question was asked exactly once when asking is on and never when it is off. Finishing without a crash is the main point being tested.